After a path is typed into the workbook browse dialog, its completion list can stay on screen over the main window once the dialog closes, and it catches the next click. Nothing of the dialog should remain after a choice. The dialog should also open in the folder of the workbook already named in the path box.

Right now BTNBrowseObjDefFileClick creates OpenObjDefFile once, keeps it as a member of the form and reuses it on every click. Typing into its file name box opens the completer popup. Because the dialog object lives on, that popup can outlive the dialog's exec() and stay visible as a top-level window over the form. I could try to find and hide the popup after exec(), but that depends on the dialog's internals. Simpler: make the QFileDialog a local in its own inner scope. Only the selected path gets copied out of that scope, so the dialog and its completer are destroyed before LoadExcelFile runs. The path box is still set only after LoadExcelFile returns, which matches the comment that it takes the path only when the import succeeds.

A dialog made fresh each time no longer remembers its last folder. So, when EDITObjDefFile is not empty, I point it at that path's absolutePath(). With the member gone, the header loses the pointer and its forward declaration, and any other use of OpenObjDefFile still needs a look. The test should type into fileNameEdit until the completion popup is visible, accept a workbook, and then check two things: the path box holds that workbook, and no top-level widget except the form is still visible.